The recurrence tests have grown repetitive and hard to read. ReactivateTest repeats cases for every-three-days, working days and hourly slots that the day-by-day NextFiring check already walks through. Several table rows are spread over a dozen lines each. The warning test pulls minutes out of reminder text by hand-counted byte offsets, which is fragile with the Cyrillic message. I want these tests trimmed to what each one uniquely covers, with rows that read as one line each and a sturdier way of reading reminders, while every behaviour checked today stays checked.

ReactivateTest drives ShouldReactivate with a handful of hand-picked moments. Several of them ("3 days, within", "3 days, next", "working days", and the two hourly-slot cases) probe periods that NextFiring's AgreesWithTheCheckersPassesDayByDay already follows pass by pass, including an EveryNDays 3 row, a working-days row and EveryNHours and EveryNMinutes rows. What those passes never reach is a last firing dated before an every-N-days rule's start, and the Nth weekday's month a year later. So I keep "3 days, before", "3 days, first" and the first-Sunday cases, drop the rest, and say why in a comment above the remaining rules. With the working-days and slot cases gone, kWorkdays and kHourly have no users, and neither does the SetSecondOfDay(k0830) call that only mattered for slots. The comment on the rule field then describes only the every-N-days start.

Most of the remaining bulk comes from rows that the formatter breaks onto one line per field because one initializer runs long. In RecordFiring I give the fourth Tuesday a name next to kSecondTuesday and kLastFriday, and add short aliases D for StatusDoneToday and M for EveryMonth beside A, so every case fits on one line. In NextFiring I write k0830 + 14400 as 45000, which is 08:30 plus four hours, assuming k0830 is 30600 as its name says, and I write WeekdayBit(1) as the literal 2. That second one rests on WeekdayBit(n) being 1 shifted left by n. It probably is, but I still need to check its definition, because if it isn't, the row quietly tests a different weekday. I also remove a stray empty statement in SkipMomentBeforeSaving.

The Warning test is the part with real risk. Today it skips any action not starting with "reminder ", splits at '|', checks the moment, and then classifies the message. It compares the last 6 bytes against ": Вода" and cuts the minutes out with lengths built from std::string sizes. Those sizes count bytes. If the source is UTF-8, as the Cyrillic suggests, ": Вода" is longer than six bytes, so that comparison probably never holds and warnings would never be recorded as W. Either way the arithmetic is hard to trust. A single regular expression, "reminder (.*)\|(?:Через (\d+) мин: )?Вода", states the format directly. Group 1 is the moment, compared with the row's ColumnMoment cell. Group 2, when it matched, gives the minutes for a W. Otherwise the step is F. That needs the regex header. \d only has to match ASCII digits, and the Cyrillic literals just match as byte sequences.

One difference to accept: a reminder whose message fits neither form used to have its moment checked anyway and then be ignored. Now it is ignored outright. Since only F and W feed the outcome string, a wrong message still shows up as a missing letter, so nothing slips through unnoticed. The greedy (.*) backtracks to the last '|', which is fine as long as the message itself holds no bar.

In the same test I fold the three field assignments and the two-millisecond pass loop into single statements. Same order, same effect, just shorter.

Nothing outside the tests changes. The check that counts is that every remaining case keeps its expected values: the RecordFiring recurrence and day pairs, the NextFiring row counts and extra passes, and the Warning outcome strings. Run the suite and confirm the same results. The trimmed ReactivateTest should still fail if the every-N-days start or the year-on month handling regresses.